The sediment tests have a settling-basin fixture that carries only flow, so there is no quick way to set up the basin carrying suspended sediment with a known inflow. A ready fixture is wanted with a chosen fall velocity, vertical diffusivity and number of fractions, so tests of settling and the bed balance can check trapping against a known supply.

Today settlingBasin sets up the 20 x 1 x 10 cell basin with a uniform flow U along x, and nothing more. Each sediment test that needs a loaded basin would have to set lnumber, the fall velocities, the couplings, the inflow concentration and the inflow mass by hand. I'll add a helper in the test class. It builds on settlingBasin(0.1), sets fallvelo per fraction, calls coeffe_setup, replaces the diffusivity with a constant K and calls coeffe_setup2. It then fills the inflow column (i = 1) with a uniform kInflowConc. It also sets inflow[l] to 1000 · density · Q · kInflowConc, where Q is summed from flow1 on the inflow face. This keeps the boundary concentration and the mass supply consistent, and it exposes the concentration as a constant that tests can compare against.

The comment should say that the bed cannot erode (c0 stays 0). It should also say the solver settings are iter_morph 5000 and conv_morph 1e-7, so that a run converges tightly enough to check a mass balance. The implementation needs sediment/sediment.h for the coefficient setup. A test should pin down that the steady state traps or passes exactly what the inflow supplies, for one fraction and for several.